Saving a profile currently rewrites every desktop pointer setting: acceleration, speed and double-click time go to the desktop each time, and a note about wheel scroll lines appears even when the user never touched those controls. A fresh or reset profile shows factory pointer values rather than what the desktop already uses, so a Save quietly overwrites the user's desktop preferences. On Wayland, X pointer control is attempted although it has no useful effect. Only the pointer settings the user actually changed should reach the desktop, and new profiles should start from the desktop's current values.

Today `DesktopPointerSettings::apply` takes the four pointer values and pushes all of them on every call. With the GNOME mouse schema present it sets accel-profile, speed and double-click through gsettings. Without it, `hasX11Display()` decides whether to run `xset m`, and that check only looks at `DISPLAY`. It unconditionally notes that wheel scroll lines are unsupported. It also refuses a speed outside the 1..20 range and a negative double-click time, producing message-box failures. Because the caller has no idea which fields the user actually touched, a plain Save of an untouched profile stamps factory values over the desktop's.

The fix is to make `apply` take a `PointerChanges` alongside the values and return early when nothing changed. Each setting is then acted on only if its own flag is set. The speed and double-click values get clamped into the desktop's range rather than refused, since `desktopSpeedFor` and a new `desktopDoubleClickFor` now clamp. So the only failures left are gsettings or xset commands that actually fail. Settings the desktop lacks go into a `missing` list in a `PointerApplyResult`, so the caller can decide how to present them instead of relying only on the notes stream. I key `noted_` by `PointerSetting` instead of by message text. A setting is named once per run, both in the notes and in the returned list.

For the X11 path, checking `DISPLAY` alone is wrong in a Wayland session. XWayland sets it there, but `xset` changes nothing useful. `x11PointerControlUsable()` requires `DISPLAY` and rejects the session when `WAYLAND_DISPLAY` is set or `XDG_SESSION_TYPE` is "wayland". I expose it in the header because other code will probably want the same judgement when deciding what to offer.

The second half is reading. For a profile made anew, or after Reset to Defaults, the gauges should show the desktop's own values so that the user sees what they would leave alone. `read()` asks `gsettings get` for speed, double-click and accel-profile. The output is GVariant text, which may carry a type prefix like "int32 400", quotes around enum strings, and a trailing newline. So I trim whitespace and quotes, take the last space-separated token, and parse it with `from_chars`, rejecting partial parses. An accel-profile other than "adaptive" or "flat", such as the default curve, leaves acceleration unset. `takeDesktopValues` then maps the readings onto record fields through `pointerSpeedFieldFor` and `doubleClickFieldFor`, touching only the fields that were read. Without the GNOME schema, the reading is empty and the record stays as it is.

Elsewhere, the command runner needs a way to capture output, which `gsettingsValue` uses as `capture`. I still need to look at whether that exists. Snapshots must carry the pointer changes so the deferred apply after upload uses the changes current at Save time. `ResetToDefaults` should pull desktop values in, and the change flags have to be set by the settings controls and cleared appropriately.

Tests should pin down several things. No commands run when nothing changed. Only the changed keys are written. Out-of-range speed and double-click are clamped, not refused. A missing setting appears once in notes and in `missing` across repeated applies. Wayland environment variables disable xset even with `DISPLAY` set. The parsing should handle "int32 400", "0.25", "'adaptive'" and "'default'", and reject garbage text.